Building keyboard commands in the main window is repetitive. BuildCorrectionDesk defines two local lambdas, one for window-wide commands and one for commands on the pass log, and BuildAudience defines a third, nearly identical one. Each repeats the same steps: create the action, name it, set its shortcuts, connect it, add it to an owner. Keeping these copies in step is error-prone, and adding a command to a new place means writing yet another copy. I want one shared way to create these commands. Every command must keep its caption, object name, shortcuts, handler and shortcut scope.

Today BuildCorrectionDesk builds its commands through two local lambdas. windowCommand creates a QAction owned by the window, sets its object name and shortcuts, connects triggered to a TFormMain member function pointer, and adds the action to the window. logCommand does the same with the pass log's QTableView as owner. It also sets Qt::WidgetShortcut, so Delete, Insert, Return and the others act only when the log has focus. The comment there explains why: a key pressed in the standings or a field must never delete a crossing. BuildAudience has its own windowCommand, which differs only in taking `auto handler`, because its zoom commands pass lambdas and not member pointers.

The cause is plain duplication. The three helpers differ only in the owner widget, the shortcut context and the type of the handler. I will make one private member of TFormMain that takes the owner, name, caption, keys, handler and a shortcut context. The context defaults to Qt::WindowShortcut, which is QAction's own default, so window commands keep behaving as they do now. The handler parameter has to accept both member functions and lambdas, so a template is one option. I prefer a std::function<void()> in a declared member, which keeps the helper out of the header body and gives one signature. Member functions then need binding, and std::bind_front(&TFormMain::UndoCorrection, this) reads cleanly. The lambdas in BuildAudience pass through unchanged. The helper connects with `this` as the context object, so each connection is still dropped when the form goes away, as before.

The log commands now pass `log` as owner with Qt::WidgetShortcut. Owner, context and the addAction target all stay the same for them. The toggled connection on ShowDesk1 is not built through the helper because it is checkable and connects to toggled(bool). I will still switch it to std::bind_front for consistency. I need to check that bind_front tolerates the extra bool argument. If SetDeskVisible takes a bool, bind_front forwards it. If it took nothing, Qt would drop the bool and the call would still compile, so the compiler will not catch a mismatch. std::bind_front needs C++20 and <functional>, so I have to check that the project builds at that level and that the header includes <functional> for std::function.

One edge case: a member-function-pointer connection goes through Qt's argument-count matching, and a functor does too. triggered(bool) hands a bool to a std::function<void()>. Qt's functor connect handles this by dropping trailing arguments when the functor cannot take them, so void() is fine. The separator and the rest of the log's actions stay as they are.

Other places change with this. BuildAudience switches to the same helper for ZoomIn1, ZoomOut1, ZoomReset1, ExportFiles1, Print1 and the rest, and the header gains the declaration with a short comment about the owner. The same cleanup also collapses the copied write/writeFile code in the page and PDF writers into a shared base. That is separate from this file but has the same aim.

A test should pin down the observable contract, not the helper. For each named action, the test should find it by object name under the right owner and check its caption, its full shortcut list and its shortcutContext. WidgetShortcut must hold for the log commands and WindowShortcut for Undo1, Redo1 and FindCrossing1. The test should also trigger at least one bound command and one lambda command and check that the handler runs. Finally, it should check that pressing Delete outside the pass log does not delete a crossing.